In the TForm25 window, the "ФИО" column in the grid is too narrow, so longer full names get cut off and are hard to read. The column should be wide enough to show typical full names. The window should grow to match, so the other columns keep their current widths.

The constructor of TForm25 builds a DBGrid with fixed column widths. The "fio" column (ФИО) is set to 190, and next to it come Номенклатура at 150, Работа at 150 and Цена at 70. The window is locked with setFixedSize(740, 480). Full names often run past 190 pixels and get truncated. The user can't resize the dialog to make room, because its size is fixed.

I'll widen the "fio" column to 260 and add the same 70 to the fixed width, taking the window from 740 to 810. I'm not squeezing the other columns, since their content is probably just as tight. Making the window resizable is a bigger behaviour change than this calls for. The height stays at 480. For testing, I'll open the form and check two things: a long full name fits without clipping, and the last column still fits without a horizontal scrollbar.